Several source lines across the project run past the column limit our formatter enforces. The printer canvas overrides of twipsPerUnitX and twipsPerUnitY are one-line bodies that are too long. I want these reformatted to the limit so the style check passes and diffs stay readable, with no change in behaviour.

In the printer canvas class, twipsPerUnitX and twipsPerUnitY are each written as a single line holding the signature, the guard on ScaleWidth() or ScaleHeight() being positive, and the division of the printable extent. That pushes both lines well beyond the width the other code keeps to. The logic is correct. Only the layout is wrong. I will keep the inline definitions in the header and move each body onto its own line inside braces. Keeping the ternary exactly as it is leaves the fallback of 1.0 in place when the scale is zero or negative.

This is a project-wide formatting pass. The same rewrap is needed in the surface drawing code, the preview startup code, and the test fixtures, where long initializer lists, function parameters, and single-line for loops and function bodies get broken up. No test needs to change in meaning. The existing scale and property tests should still pass as they are, and that confirms nothing but whitespace moved.